The syllable table header still includes the old scanner header "LineScanner.h", which is being renamed to "LineScan.h", so it no longer builds as-is. Its opening comment also never states what its copied output must match. It should build against the renamed header and state that contract.

This header describes the syllables a rendering writes the same way every time: a cluster with a row in the glyph table, no phala, no reph, followed by a vowel letter. A rendering writes them once in init through its general way and afterwards copies them. It includes "LineScanner.h", and that header is becoming "LineScan.h" across the engine. The pair table header and the Odia rendering header switch to the new name too. Without following the rename, this file stops compiling. I update the include and nothing else in the code.

While I am here, I add a sentence to the header comment. It says that what the table writes must equal the plain reference in reference/ReferenceConversion.h, checked by DifferentialTest. The pair table comment gets the same note, and the normaliser comment a similar one that also names Normaliser::applyLiterally. That keeps the three fast paths documented uniformly against one oracle. Other includers of the old header still need a look.